Every effect panel's setup code repeats the same chores for each control: look up its layout row, fetch the skin's strip and backdrop images, build a layout of the right shape, and patch things up afterwards (for example, turning off dragging on the type switch). The copies have already started to differ. I want placing a control to take only the panel's row and what makes that control different. Separately, the band Freq knob on the EQ panel should follow the log taper the parameter table declares for the band frequency, not the frequency's clamp limits.

Today `CFx007ControlLayer::OnCreate` does everything by hand. It reads the skin with `GetBackground`, gets the backdrop with `GetBackBitmap`, and looks up each row with `FxRowOf`. It null-checks every row and builds a layout itself: `FxSwitchLayout` with `StripOf(*row)` for the type switch, `FxLedLayout` for each band LED, and `FxEqGraphLayout` with the look's graph colours for the graph. It then passes `row->kind`, an index and a style to `FxPlaceControl`. Afterwards it clears `m_pTypeSwitch->m_bDragEnabled` so a press picks a side without dragging. The Fx006 panel does the same, with extra local patches such as widening the switch to `row->width` and hand-built amount-knob layouts. Every new panel copies this, and fixups such as the switch width override live in one panel only.

The fix is to make `FxPlaceControl` take the row pointer straight from `FxRowOf` plus a small set of per-control traits. Those are style, colours, knob max and arcs, all defaulted. From these it works out the strip, backdrop and layout itself. I prefer one traits struct to adding more arguments to the old signature. The old signature already carried a layout, kind, index and style, and the amount knob would have needed several more. Defaulted fields also let each call site state only what differs. The null-row check moves inside the shared placement, so it must fail cleanly when handed a null row. Switch-specific behaviour, like disabling drag and probably the row-width override, should move there too, so no panel has to remember it. I still need to confirm that the shared code really turns drag off for slide switches, or the type switch loses its click-to-pick behaviour. Per-instance tweaks that are not about layout, such as `m_fDisabledAlpha = 0.5f` on the LEDs, stay in the panel.

Because strips are now resolved centrally, `StripOf` goes away from `CFxGraphControlLayer`. `PlaceKnobs` stops handing strip and backdrop images to `FxPlaceKnobs`. For the shared helpers to do that work, the layer must expose `Bitmap` publicly and offer `GetFirstBackground`, since that is the key to its layout rows. The Fx006 panel needs the same conversion, and any other panel calling the old signatures must be moved over too.

For the Freq knob, `FreqOfKnob` and `KnobOfFreq` take their log endpoints from the band frequency row's `minimum` and `maximum`. That ties the knob's curve to the clamp limits. It should instead use the taper bounds the row declares, so the table alone decides the curve. Both directions must use the same bounds, or a round trip drifts. The taper bounds must be positive for `log10`, which I should check in the table.

Tests should pin a few things. A knob-to-frequency-to-knob round trip should return the same step across the whole knob range, and the end positions should give the taper endpoints. A missing row should make placement fail rather than crash. The type switch should ignore drag. Each control's layout should still come out the same across all skins.